The fast line counter, which steps through text 16 bytes at a time, has no check that its totals match what the log line splitter produces. Line numbers and counts must agree whatever mix of CR, LF and CR LF a file uses, including a CR LF pair that straddles a 16-byte step. A mismatch would silently shift every later line number.

The line splitter is the reference for what a line is. It takes a buffer through Push, then Finish, and calls back once per line, including a last line with no terminator. CountLineEnds counts only line ends, 16 bytes at a time. The awkward case is a CR ending one step and an LF starting the next. That pair must count as one line end, not two. A lone CR and a lone LF each count as one. Hand-written cases would hardly reach every alignment of a pair against the 16-byte steps, so I generate text instead.

The test draws texts of 0 to 99 characters from CR, LF and 'x' with a fixed-seed LCG, over 3000 rounds. Short texts still cover several step boundaries, and the fixed seed keeps any failure reproducible. For each text I count the splitter's callbacks. If the text is non-empty and its last byte is neither LF nor CR, I subtract one for the open trailing line, which has no line end. A trailing CR therefore counts as a finished line. The empty text must give zero. On failure I print the text so the case can be read directly.